When the address box asks for a page, whoever listens cannot tell whether the request came after a pause in typing, or from a paste or Enter. A load the user only drifted into should report quietly, without a pop-up. An explicit one should still speak up.

Right now AddressBox emits loadWanted from three places. One is the typing_pause_ timer firing. Another is a text change while not typing, such as a paste or a programmatic edit. The third is returnPressed. All three look the same to the receiver. The main window wants to treat a load that fired only because typing paused differently, putting a failure on a status line instead of in a message box. To do that it needs to know where the request came from. Adding an argument to the signal would ripple through every connection. So I'll funnel all three paths through one private helper, want_load, which records the origin in after_typing_ before emitting. A public load_after_typing() accessor will expose it.

Only the timer path passes true. The paste and Enter paths pass false. The flag keeps its value until the next request, so a reader must query it from inside the slot connected to loadWanted. The main window's load handling still needs a look to read the flag. A test should check that a pause in typing reports true, and that Enter and a paste report false.